Each benchmark (ekd3, documents, customers) carries its own copy of the same timing helpers and the same block of temporary-folder setup: make a temp directory, switch into it, install one company, point UMAS::PATH at it, then restore the working directory and delete the folder at the end. This duplication should go away while keeping each benchmark's behaviour, and cleanup should happen even if a benchmark exits early.

Right now ekd3Bench, like documentsBench, defines a local Clock alias plus msSince and median in its anonymous namespace. It then runs mkdtemp on a /tmp/korvex-bench-XXXXXX template, saves the old cwd, switches into the new directory, calls INSTALL::makeInstallation with a single company "BENCH", and sets UMAS::PATH to dir + "/DATABASE/ARXEIO0/". At the end it changes back to the old cwd and runs remove_all. If anything throws in between, the cwd and the temp folder are left behind. Three benchmarks repeating this invites drift.

I'll put Clock, msSince and median in the BENCH namespace and pull them in with using-declarations, so the names at the call sites stay the same. The folder work becomes a scoped object, BENCH::OneCompany, created at the top of the function. Its constructor does the setup and its destructor does the cleanup, so no teardown lines are needed at the bottom. Order matters: the mkdir("ETC"), PORTS.TXT and lpt1.out work must still run inside the temp folder. That holds because the object switches the cwd before any of it. The file_size("lpt1.out") read in the final printf also runs before the destructor. A check should confirm the old cwd comes back and the folder is gone afterwards.